The fare product reader parses and checks the amount column by hand: it reads the raw field, converts it, and tests for finiteness, with its own copy of the error message. Other numeric columns probably go through a shared finite-number parser. Amount should be read the same way, so its behaviour and wording match the rest of the pipeline. The missing-value and invalid-value FPD_002 reports stay as they are.

Today read_amount calls common::get_lexical_field. If there is no value but the column is present in row_map, it reports FPD_002 ("amount zorunludur."). Otherwise it runs parse_decimal_number, accepts the result only if std::isfinite holds, and for anything else reports FPD_002 with a message built locally via fmt::format. That duplicates what common::parse_finite_f64 provides. Its result has an optional value and an optional error, and I expect it to cover the same lexical read plus the finiteness check. Using it removes the local <cmath> include and the hand-built message. The error text then comes from the shared helper, so it may not match the old string exactly. That needs checking against tests that assert on it.

The new shape has three branches. If parsed.error is set, report it with the trimmed value and the same suggestion as before. If there is no value and the column exists, report the "required" FPD_002 with "sayısal değer" as expected. If the column is absent, stay silent. In every case return parsed.value. I still need to confirm that parse_finite_f64 returns neither value nor error for an empty field, so that the required-field branch fires, and that it rejects inf and nan. Tests should cover an empty amount, a non-numeric amount, an infinite amount, a missing column, and a valid decimal.